Each tool that replays a profile script (parse the script, run its file, init, write and read commands against a work folder, print a transcript) repeats the same main: argument checks, reading and parsing the script file, and the command loop. The only real difference between tools is which profile read/write functions they call and how they join paths. That loop should live once in the shared profile-script code, so every tool's transcript is produced the same way and a fix reaches all of them.

The shared code already provides ParseScript, which turns script text into Commands with fields, and DescribeRead, which formats a read as "read COUNT HEX". What it lacks is the driver. I add a Backend struct to the header. It carries a tool name for messages, the path separator, and function pointers for removing a file, writing and reading. RunTool takes a Backend and is the whole of main. It reads the script file in binary mode so the bytes are exact, fails with status 2 on a wrong argument count, an unreadable file or a parse error, and otherwise runs the commands. I use plain function pointers rather than a virtual interface or templates. That keeps each tool's main down to an aggregate initializer and a single call.

On semantics: "file" joins the folder, separator and name, then removes any stale copy. "init" writes the raw bytes. "write" prints 1 or 0. Any other command is treated as read, which leans on ParseScript having already rejected unknown names and wrong field counts; that needs a check. The read buffer is size+2 bytes filled with 0xCC, so DescribeRead can expose bytes written past the end. Tests should pin exit status 2 on misuse and on a bad script, the error text format "tool: path: problem", and identical transcripts across backends for the same script.